Validating events is slower than it should be. For every member of every object, the walk that checks a value against its event schema makes two out-of-line calls: one to find which field rule the key matches, and one to judge the value against that rule. The walk itself is a header template, so these per-field calls cannot be inlined into it. The checks should cost less, with exactly the same findings and slot numbers as today.

Right now `judge_field` and `rule_slot` are defined in this source file, and `has_type` sits in the anonymous namespace to back them. The header only declares them. `rule_slot` scans the rules from `hint`, wraps around, returns twice the matching rule's index, or that plus one when the key is a rule's non-empty `partner`, and returns -1 if nothing matches. `judge_field` does three things in order: it rejects a null unless the rule is `nullable`, it checks the value's kind against the rule's `FieldType` through the `has_type` switch, and it checks the text against `allowed` when that list is not empty. Both run once per member, inside templated walkers that live in the header, so every field pays for a real call.

I plan to move both into the header as inline functions and delete them and `has_type` from this file. In `judge_field` I will replace the switch with a small table of kinds indexed by `FieldType`. That only works if the enum's values run String, Boolean, Array, Object from zero, which is the order `field_type_name` lists them in, but I still need to check the enum's declaration. For key comparison I will add a helper that compares lengths and first bytes before falling back to `memcmp`, since most differing keys part there. That also means the header needs `<cstring>`. Empty keys have to stay equal to empty keys, and a rule with an empty `partner` must still never match an empty key.

Tests should fix the current results. For `judge_field`: a null on a nullable and a non-nullable rule, each kind against each type, and a text inside and outside `allowed`. For `rule_slot`: even and odd slots, -1 for an unknown key, a hint past the end, wrap-around, and where the hint is left after a match.